The TBitmap header comments leave edge cases unsaid, so callers have to guess. What does GetPixel return outside the picture or for a palette index past the end? What does SetPixel do out of bounds, or to alpha and unused bits? Which entries does NearestPaletteIndex search? What does saving an empty picture do? Document the actual behaviour.

Right now the public comments on GetPixel, SetPixel, NearestPaletteIndex and SaveToBytes cover only the normal case, apart from the empty palette for NearestPaletteIndex. For GetPixel I should state that it returns black for coordinates outside the picture and for a pixel whose index is past the end of the palette. For SetPixel I should state that it does nothing outside the picture, and that bits outside the colour masks, such as alpha or unused bits, keep their value. NearestPaletteIndex should say it searches only the entries a pixel can actually index, since a palette may be longer than the bit depth can reach. SaveToBytes should say it throws ImageError for an empty picture and point to SaveBitmapToBytes for the format details rather than repeat them.

I am only changing comments, but each claim must match what the implementations do, and that still needs checking. Tests should fix these behaviours in place: an out-of-range GetPixel returns black, an out-of-range SetPixel leaves the data unchanged, alpha bits survive SetPixel, the nearest-index search is restricted, and saving an empty bitmap throws ImageError.